The parameterized hostile-asset tests get googletest's default numeric suffixes, so a failure reads as something like EveryAsset/HostileAsset.Run/37 and says nothing about which asset or which kind of damage broke. I want each case named after its asset file and damage kind, stable across runs, so failures are readable and single cases can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for EveryAsset combines the kAssets file names with every Damage value but passes no name generator. googletest therefore numbers the cases by index, and that number changes whenever an asset or damage kind is inserted. The information I need is already in the parameter tuple: the asset string and the Damage enum. So I pass a lambda as the name generator. It takes std::get<0> of info.param, the asset name, and turns every non-alphanumeric character into an underscore. That sanitizing matters because googletest only accepts letters, digits and underscores in parameter names, and names like "ship-a1.png" contain a hyphen and a dot. I convert to unsigned char before isalnum so the call stays well-defined, which means adding <cctype>.

For the damage half, googletest cannot print an enum class by name, so I add a kDamageNames array next to Damage in the same order and index it with int of the value. The array has to stay in step with the enum whenever it changes. Names must also be unique. Two assets that differ only by punctuation would probably collide after sanitizing, so the asset list needs a quick check. A name such as ship_a1_png_Missing then comes out the same on every run.